Several statements in the monitor dialog code run well past the column width the rest of the project keeps to. These are the rate-chart and summary-label creation, the start check in the Go handler, and the summary text in the Stop handler. They are hard to read side by side and stand out against formatter output. I want them brought within the project's line width in the formatter's usual style, with no change at all to what the dialog does: the same controls, the same positions and font, and the same summary text after Stop.

Today `CreateRateChart` builds the chart through the overload that takes `AreaBand(dialog, kChartTop, monitor_area::kRateChart)` and `state.rates`. It then creates the `STATIC` summary label with one long `CreateWindowExA` call that sizes it from the `line` rectangle, and copies the dialog's font onto it with a separate `SendMessageA` call. `OnGo` compares `state.logic->Go(...)` against `TestDialogLogic::GoResult::kStarted` inside one overlong `if` condition. `OnStop` passes `DownloadSummaryText(...).c_str()` straight into `SetWindowTextA`. All of these work. The problem is only layout: the argument lists were hand-aligned under the opening parenthesis, which pushes them far past the width the rest of the file uses.

I plan to rewrap these statements the way the project's formatter would. Where an assignment's right-hand side is too long, I break after the `=` or after the opening parenthesis and pack the arguments into continuation lines. For the `Go` comparison, I break after the `==` and leave the body statement alone. In `OnStop`, I could keep the nested call and just wrap it, but any wrap there reads badly. I prefer to hoist the text into a local `const std::string summary` and pass `summary.c_str()`. The original temporary was valid for the whole full expression, so both forms behave the same. The named local just makes the lifetime obvious and keeps each line short. This probably relies on `<string>` already being available here, which I should confirm.

The risk is purely mechanical: a dropped or reordered argument in `CreateWindowExA` would move or resize the label without any compiler error, because its position and size parameters are all plain ints. I will check that the order stays exactly `line.left`, `line.top`, width, height, then `dialog`, the `IDC_DOWNLOADSUMMARY` menu cast, the module handle and `nullptr`. I will also check that the `GoResult` comparison still guards only the `state.downloadStart = GetTickCount64()` assignment.

No logic changes, so no new test is needed. The checks are that the file builds, that running the formatter over it is a no-op afterwards, and that a quick manual run shows the chart and summary label in the same place, with the summary empty after Go and filled after Stop.